The icon and cursor fuzz target needs to cover what the reader now handles. The reader is gaining PNG-compressed entries and a "Keep alpha channel" option that decides whether 32-bit alpha survives a save. The fuzzer today only runs with whatever the option's setting happens to be. It should check that every readable input saves and reads back identically with the option both on and off, so that regressions in either path are caught.

The fuzz entry point currently builds one cIco, calls ReadIconData, and returns early if the read fails. On success it passes the images to fuzz::RequireSavesAndReadsBack, using the type from input[2] so cursors stay cursors. That check only ever runs under one setting of the alpha option. The reader is gaining a PNG path, ReadPngBlock, which behaves differently by setting. With the option on, alpha is kept and a pixel of alpha 0 gets colour 0. With it off, every pixel that is not opaque gets colour 0. The save side keeps or drops the fourth byte in the same way. Both branches need a round-trip check.

My plan is to loop over true and false and call KeepAlpha(keep) before building a fresh cIco each time. A failed read now uses continue instead of return, so the other setting still gets its turn. After the loop I set KeepAlpha(true) again, because the option is a global and the next input must start from the default. I'll include AlphaChannel.h. I'll also reword the header comment to mention PNG entries and both settings. The seed generator is gaining alpha and PNG seeds, which should give the fuzzer a starting point for reaching the PNG path.